On high-DPI screens the cards come out blurry or wrongly sized. Every picture (face, back, glow, shadow, slot, mask) is drawn at table-pixel size, and the card's width, height and placement are read straight off those pictures. That means a picture drawn with more device pixels would change the card's logical size and throw the layout off. I want the card pictures rendered at the screen's device pixel ratio, so they look crisp. The card's size and position, hit-testing and overlap must stay in table pixels, and the shadow, glow, highlight frame and slot must line up with no seams at any ratio.

Right now TCard takes its Width and Height from FacePicture, and CenteredRect centres any picture around Position using that picture's own pixel size. Draw, SaveUnderlay, RestoreUnderlay and DrawFlipFrame all place pictures on the table picture through these rectangles, offset by canvas.Origin. This only works while the table picture, the card pictures and the logical coordinates are all the same scale. Once the pictures are drawn at a device pixel ratio, the card would claim to be twice as wide, and the layout and hit-testing in BoundsRect and ContainsPoint would drift.

I'll give each card a TCardMetrics through SetMetrics. It holds the logical Size and the margins, plus their device counterparts and a Scale. Width and Height then come from the metrics and not from the picture. I'll keep logical rectangles for PaintedRect and layout. ShadowRect and GlowRect are built from Size plus the table-pixel margins, because a shadow or glow reaches whole table pixels out while its rounded device picture may not. CenteredRect(QImage) recognises the glow and shadow sizes and sends them to those rects. Any other picture is converted to a table size. I'm not scaling every logical rect independently. Rounding each layer on its own would leave one-pixel seams. So on the table picture every layer is placed from one PictureCorner, which is Scale.Point(Position), and then offset by the device margins. PictureShadowRect covers the underlay save and restore. The visibility test in Draw becomes Scale.Cover(PaintedRect()).

The highlight frame has to grow by DeviceFrame and not by 1, so FrameRect needs a line-width argument. The flip animation works in device size from the same corner. In the resources file, the mask, slot, glow and outline tests take the metrics and the ratio. The slot inset goes through Scale.Margin. DrawSlot is placed through Scale().Point as well. Each card's metrics have to be set wherever the pictures are assigned, and those call sites still need a look.

Tests should cover a ratio of 1, where the rects and placements stay as they are now. They should also cover ratios such as 1.5 and 2, checking that Width and Height stay logical and that ShadowRect and GlowRect come from the table margins. The glow, frame, face and shadow should all be placed from the same device corner. The save and restore of the underlay should cover exactly the area the shadow is blended into.